The test server's range handling breaks when a fault shifts the byte range. Today the shifted start can land past the end of the body, or a range that begins beyond the file is answered with 206 and a nonsensical Content-Range. Out-of-file ranges should get 416, and shifts should stay inside the body, so download tests see realistic replies.

Right now TestServer::Plan adds faults.shiftRange to reply.first unconditionally. It then clamps reply.last + shiftRange to the body's last index, but it never checks reply.first against that bound. A shifted first can end up beyond the body, or beyond last, and the 206 reply then carries an inverted or out-of-bounds "bytes first-last/size" header. An unshifted request whose start already lies past the end has the same problem. I want to clamp last to the end of the body first. If first is then greater than last, I answer 416 with empty content, as a real server would.

After that I apply the shift only when first + shiftRange still lies within the body. Otherwise that request is simply answered correctly. This beats clamping first, which would hand back one odd byte and blur what the fault means. Tests should pin down three things: a range starting past the end gets 416, a shift near the tail is skipped, and a normal shift still shifts and stays within the body.